Loading a song into AirFrames does not yet run the frame-grid analysis. Every readable file is published with silent corrections, so the sync locks but nothing is ever corrected, and files that are not generated songs are accepted without complaint. The real analysis should run by default. A file that is too short or has no frame grid should fail to load with a clear reason, and a generated song should publish the comb and buzz it actually finds, with a summary in the status line. The loader tests must still exercise loading mechanics quickly, and there should be an end-to-end check against a song with a known injected comb.

Today the AirFrames constructor sets the analyser to a local silentAnalysis. setAnalyser falls back to the same function when it is given an empty one. That function reports ok, caps the channel count at two, and fills comb and buzz with zeros. The comment on it says it holds only until the frame-grid analysis is wired in, so it is scaffolding. Because of it, no file is ever rejected for lacking a grid. loadAndAnalyse calls the analyser with the channels, the file rate, a progress callback that writes into progress, and the cancel flag.

To wire it in, the default and the fallback both become analyseFrameGrid, and silentAnalysis is removed. The analyser signature changes with it. It now takes the channels by non-const reference, which probably lets the analysis work in place or release buffers on a long song, and it takes an explicit channel count. The progress callback becomes a GridProgress. The result type becomes AirFramesAnalysis. loadAndAnalyse has to pass channelCount as the new argument. I am not adding a special path for "no grid" in the loader. The analysis's own message, such as "file shorter than 8 s" or "no frame grid found (not a generated song?)", reaches the status through the existing failure handling, prefixed with the file name.

In the loader tests, every lambda analyser has to match the new signature and return AirFramesAnalysis. More importantly, the tests that feed sine test signals and only care about rate conversion, publishing and failure handling would now fail, because those signals have no grid. Rather than build grid songs for all of them, I give them a local silentCorrections that does what silentAnalysis used to do. It differs in one way: it trusts the channelCount it is given instead of capping at two. Those tests stay fast and keep testing the loader and not the analysis. The stress test is different, since it wants loads to run the whole analysis and publish. Its Gaussian noise becomes a generated comb song from gridtest::makeCombSong at 46.875 Hz.

The new end-to-end test uses the real analyser on three files. The first is 5 seconds of a comb song, which should fail as too short. The second is a stereo song minus its own comb, which is pink noise alone and should fail with the no-grid message. The third is the full generated song, which should load with a status starting "song.wav:  grid 46.9 Hz,  ". On failure the test also checks that sync is off, that nothing is published, and that the file was measured exactly once, before the analysis.

For the success case the test checks that progress reaches 1.0. It checks that the summary mentions grid tones, a negative comb level in dB and buzz, and does not say "stitched". It also compares the published comb of channel 0, scaled by combScale0, against the injected comb. The comb tracking settles over the first seconds, so only the samples after 4 s are judged. The signal-to-error ratio must be at least 10 dB.

Edge cases to keep in mind: the real analysis is slower, so that test waits up to 60000 in finishedState. Seeds differ between the song and the noise file so the noise case cannot find a grid by accident. The memory-failure and cancellation tests keep injected analysers and should behave as before. The Sampler ring helper's parameter rename from ringSize to samplesPerRing is cosmetic and leaves behaviour as it is.